Screen reader users cannot follow the main window. Each field is announced by an internal setting name rather than the caption a sighted player sees beside it, and the "?" buttons read the same way. The terrain list has no name. The "View ZT Path" and "About" links can only be reached with the mouse. Fields and the terrain list should be named by their on-screen captions, including the captions' own spelling. The two links should also work from the keyboard with Alt+V and Alt+A, and pressing them must not move the focus or trigger the check on the field being edited.

Today each TextField row in kMainLayout ends with its focus index, and the only name it has is the object name (Text1, Text17 and so on). The accessible name a screen reader announces comes from the setting behind the field, for example "saltWater" or "initialTemperature". That is not what a sighted player reads. The caption beside Text1 reads differently, and the one beside Text15 says "initialTempature". Both players should hear and see the same words, so the name should come from the caption label itself rather than from a second copy kept in sync by hand.

The table already has a slot after the focus index that command buttons use for their action, such as kSaveAndExit and kHelp2. I will put nullptr there for fields and add the caption's object name after it: Label34 for Text1, Label40 for Text18, Label42 for Text8, and so on. The terrain list at focus index 30 gets Label21 the same way. Many captions come later in the table than the field they name, so the form builder probably has to resolve these references once every control exists, not while it builds the row. It should also drop the trailing " = " that most captions carry, so that Label40 yields "wallHeightPriceDivisor". The "?" buttons' names need to follow their field's new name as "Help on …", and that builder work still needs a look.

For the links, the text "View ZT Path" and "About" becomes "&View ZT Path" and "&About". The ampersand marks the access key in the same place it would sit in any Qt caption. I am not using QLabel's own mnemonic, because it works through a buddy and moves the focus to that buddy. A LinkLabel takes no focus, and its whole point is that clicking it leaves the focus where it was. Instead the builder has to strip the ampersand and pass the upper-case letter to the LinkLabel constructor. The constructor grabs Alt plus that letter as a shortcut for the window, and its event override emits clicked() when that shortcut fires. Without the stripping, QLabel would show the "&" literally, since no buddy is set. Because the whole text is underlined, there is no way to mark the letter, so the table comment names the keys instead.

The main edge case is validation. Pressing a key must behave exactly like a mouse click. If a field holds text its check would refuse, activating a link must not move the focus out of the field, and so must not raise the refusal message. Any approach that briefly focused the label would break this. The other edge case is clashes: Alt+V and Alt+A should be checked against other access keys in the window, since grabShortcut is window-wide.

The tests need to pin this down. Each field's accessible name should equal its caption's words, including "saltwater", "freshwater" and "initialTempature", and each "?" button should be "Help on" followed by those words. For both links, typing "99" into a field and then pressing Alt with the letter should count one more click, keep the focus on the field, and produce no message.

While I am on screen readers, it is worth checking that the window reports the Window role and the name "Brinevar". Two more things should hold for the terrain list. Its focused item should be the one a screen reader reports, and once the focus leaves the list no item should still claim it. Coming back to the list should resume at the same row.